Whether a time outside a clip wraps or clamps is decided by a global that each figure's drawing writes before any channel lookup reads it. That hidden coupling makes lookups depend on whoever drew last, and tests must save and restore it. The choice should be passed explicitly with each lookup instead.

Right now DegreeOfFreedom::GetValue reads the global cycleAnimation to decide between wrapping t by the duration and clamping it to 0 or duration. Skeleton::Draw assigns that global before walking the joints, and the tests need a RAII guard to flip it per case. So a channel lookup's result depends on state set elsewhere, and any caller outside Draw silently inherits the last figure's setting. I'll remove the global and give GetValue a cycle parameter. Callers then have to carry it along: Joint::GetPosition and GetRotation with their ChannelOr helper, the ForEachJointPose walk, and Skeleton::Draw, which already receives cycle. Any other caller of GetValue probably still needs a look.

The zero-duration and single-sample early return stays ahead of the wrap, so it ignores cycle. Tests should pass cycle directly: wrap and clamp cases on both sides of the clip, the holding channels under both settings, and in-clip times, which look the same either way.